Reading a folder's pictures now also checks whether each page will show correctly in the book: the camera's turn in EXIF, the colour space and the coding. Nobody knows what this costs compared with reading the sizes alone, which used to be the whole job. The worry is large folders of phone photos, whose EXIF blocks carry several tags ahead of the orientation. I want a benchmark on a realistic folder of such photos that reports both readings and their ratio. Then a slowdown in the check shows up as a number, not as a sluggish board.

The benchmark file already builds folders of generated pictures and times header reading over them. There is a JPEG folder and a GIF folder, and readHeaders walks a folder with one kind of reading. None of this compares the cheap size-only pass with the fuller pass that now also gathers orientation, colour space and coding. The existing JPEGs come straight from Qt's encoder, so they carry no EXIF or Adobe segment at all. Timing them would say nothing about the path the page check adds.

So I need a folder that looks like a phone's output. I plan a phoneFolder built like jpegFolder, on a 1600 x 1200 image. I save it through a QFile in the folder, read the bytes back and remove the template. Then I splice two segments in right after the start marker: an APP1 EXIF block and an APP14 Adobe block with transform 1. The EXIF block is big-endian TIFF. Its IFD0 holds five ordinary short tags (make, model, the two resolutions and the resolution unit) before orientation 6, because cameras write it that way. The reader therefore has to step over entries rather than find orientation first. A zero next-IFD offset follows, then 2000 bytes of padding standing in for the rest of a camera's block. Each entry must be exactly twelve bytes: tag, type 3, a 32-bit count of 1, and a 16-bit value padded to four bytes. The declared entry count of 6 must match the entries written. The count of files reuses countFromEnvironment with TARNWICK_BENCH_JPEGS and defaults to 32,767.

For the timing I considered calling readHeaders twice as two separate benchmarks. But then the runs happen at different moments with different cache state, and the ratio would be read off two unrelated lines. Instead, one benchmark runs both readings in turns inside each iteration, on one thread, so they share the same warm file cache. Parallelism would only blur the per-file parsing cost. Each turn is timed with steady_clock into its own vector. The manual iteration time reports the full reading, since that is the one the board now pays. Counters give the median of each in milliseconds and their ratio. Medians over ten iterations damp a stray slow turn. The ratio divides by the size-only median clamped to at least 1e-9, so an absurdly fast or empty run cannot divide by zero.

The timed loop also counts files whose orientation reads as 6, which doubles as a correctness check. The size-only pass must find none, since it is not meant to look past the size. The full pass must find every file. If either count is wrong, SkipWithError marks the run, so a broken parser cannot post an attractive time. The median lambda takes its vector by value, so sorting does not disturb the collected times. An empty vector yields zero rather than indexing out of bounds.

This needs std::sort and std::max, so algorithm is included. It also needs the Qt string literal namespace for the _qba suffix, which keeps the embedded NULs in "MM\0\x2a…" and "Exif\0\0" instead of cutting them off.

Nothing else in the project has to change for this, assuming the header reader already offers the two readings and an orientation accessor that the new unit tests exercise. What the benchmark pins down is the ratio on realistic photos, with the orientation check keeping it honest. The exact parsing rules belong to the unit tests on the header reader, not here.